The Windows picture area and the web page input each feed a stateful shared picture-input object that holds keys and pointer until the form's event service delivers them to handlers. Each platform has to keep that object's scale in step and fold in its own button and modifier codes. We want both front ends to simply record what the operator did, in order, as plain input events. The form's event service should take those events and interpret them itself. The pointer-rest note should also apply after a rescale, not only at creation.

Today PictureArea owns a PictureInput and hands it out through input(). The constructor and setScale both push the scale into it. The constructor also reads the cursor position and tells the input where the pointer rests, so that the synthetic move Windows sends when the window appears is not taken as the operator's. Messages go through translatePictureMessage with the Alt key state, and that call mutates the input directly. This couples the window to the shared input's internals and to the button and modifier flag constants, which the static_asserts tie to MK_* values. It also leaves a gap: setScale resizes the window under a still pointer without noting where it rests.

I'm replacing the held object with a plain InputEvents list. takeEvents hands back and clears the events in order, and add appends one. A private translate builds a PictureMessage that carries the current scale, so each event records its own scale and there is no separate scale state to keep in step. notePointerRest pushes a kPointerRests event. It is called from both the constructor and setScale, which closes the rescale gap. The static_asserts change to cover kill-focus and cancel-mode instead of the mask flags. The includes move to the new shared and form paths. The web PageInput gets the same treatment, dropping buttonCode and shiftCode, and its captureLost becomes focusLost.

The form's event service and any callers of input() still need a look so they consume takeEvents. Tests should pin down three things. takeEvents returns events in arrival order and empties the list. A rest event carries the scale in force when it was noted. After setScale, the first move to the same spot is not reported as the operator's.